There is no way to ask the updater whether a silent run would install anything without running it, and that run changes the installation. Administrators and scripts want a dry run, for the client program and for a component type and folder, that reports what is available and leaves everything untouched. It should give its own exit status when an update is available.

Today the header's RunMode has Interactive, SilentProgram and SilentComponent. ParseCommandLine picks among them from "-silent" and "-t:". FindUnknownOption counts only "--help" and "--version" as the updater's own, so a "--check" would be refused as a mistyped option. I am adding a Check mode. "--check" anywhere on the line chooses it, whether or not "-silent" is there. It keeps the type and folder that "-t:" and "-d:" give, and the folder becomes "Program" for type 1, as the silent program run has it. Making check a separate mode, and not a flag beside the silent modes, keeps the decision in one place. Describe and the run dispatch can then switch on it directly.

The declarations need a new enum value and the parse comment has to say how "--check" behaves. The FindUnknownOption comment must list "--check" among the known options. UsesModuleName has to count Check with a type other than 1, because a component check builds folders from the name just like the silent component run. Tests should pin down that a bare "--check" gives type 1 with folder "Program", and that "-t:5 --check -d:P -silent" still gives Check with type 5 and folder "P". They should also pin down that "--check" is no longer reported as unknown.